The display settings dialog (form 4), the operator colours dialog (form 19) and the aircraft information window (form 17) are built without the reception state. They cannot show or act on the live aircraft list and related data. They need that access to work like the other dialogs that already take it.

CreateDialogs builds every secondary form from the shared Form1State. Some forms, such as TForm2 and TForm5, also get a part of w.Reception(), like the alerts or the whole reception. TForm4, TForm17 and TForm19 get only f. So the aircraft information window has nothing to search a flight against, and the display and operator colour dialogs cannot reach the aircraft list to redraw or recolour it. I'm passing w.Reception() to these three constructors, the same way TForm5 gets it. That keeps one pattern and avoids reaching through a global. I'm passing the whole reception rather than a narrower part like Aircraft(), because these forms probably need several of its parts.

The three form classes need their constructors and members changed to match, and any other place that builds them still needs a look. A test should open forms 4, 19 and 17 with a seeded aircraft row. It should check that the information window finds a flight such as JL0012 by search, in English and in Japanese.